The intro and credits drawing routines, and the menu background, take the whole Application, so they can only be benchmarked or tested inside a full application harness with its data folder faked. Drawing a credits or intro frame should need only the graphics, the screen state it shows and the data it reads. Then benchmarks can drive it directly with real game data and no application around it.

Today CreditsFrame reads app.Credits directly and calls DrawMenuBackground(app) and DrawCreditsText(app). Each of these reaches into the Application for what it needs: the back surface, the menu's BackgroundOffset, the credits counter. The same is true of the intro drawing and the menu backdrop. So the benchmark has to build an IntroCreditsHarness, start the intro or credits, and then poke h.app->Credits. The coupling is in the signatures. I'm narrowing them. DrawMenuBackground takes the graphics, a reference to the offset it advances, and a flag. DrawCreditsText takes a small screen frame built by ScreenFrame(app) plus the credits state. Credits and menu state are reached through CreditsRecord and MenuRecord accessors instead of fields on app.

Within this file, credits becomes a reference obtained from CreditsRecord(app). The background offset comes from MenuRecord(app). The offset is passed by reference because the background still has to scroll the menu's offset: the backdrop test expects it to reach -frame and wrap back to 0 after 48 frames. The includes need SKMenu.h and ScreenFrame.h. The credits timing test should still see exactly 4040 flips before returning to the main menu page.